The installer's main window is an empty placeholder. It shows no pages, no hint bar, no progress gauges and no styling, and it cannot carry out an installation. The wizard needs to work as designed: a welcome page, a target-folder page, a progress page and a finish page above a hint bar, driven by Enter and Esc. Until then, users cannot install anything.

Today TForm1 is just a QWidget with an inline constructor, so none of the wizard exists. I am turning the header into the real interface. It gets an out-of-line constructor and destructor, the Ui::TForm1 form held in a unique_ptr, and public pointers to the hint bar, both gauges and an explorer, so that tests and the source can reach them. Page switching goes through ShowPage and currentPage. The hint bar's accept and cancel callbacks route into hbAccept and hbCancel. Key preview works through an application-wide event filter, which the destructor has to remove again.

The progress page must be on screen before copying starts. So I post a private WM_INSTALL event and handle it in event(), instead of calling the run directly from the page switch. RunInstallation, ValidateTargetFolder and LaunchInstalledProgram are virtual so a test subclass can stub out disk work and program launch. closeEvent hands off to FormCloseQuery, which probably needs care in case the user tries to close mid-run. Fonts and colours live as plain data in WizardLook, so tests can check each control against its declared look. Tests should also check that the first page is 1 after construction.